When `run` hosts a module in a separate child program, a child that hangs during a call blocks the caller forever. Users want a way to set how many seconds of silence to allow during a call before the child is killed, where progress reports count as activity. Without it, waiting stays unlimited.

The run command's parser already accepts a child program through the optional runChild option, and the wrapper side now carries a child deadline. It passes that deadline to the module proxy at load time and when it is set later, and it can kill a child and report how the child ended. Nothing on the command line feeds the deadline yet, so every call still waits without limit. I am adding a `--deadline` option that stores into run.deadlineSeconds. I check it with CLI::PositiveNumber because zero or a negative value has no sensible meaning here; leaving the option out is how a user asks for the unlimited wait. I add needs(runChild) because a deadline on an in-process module cannot kill anything, and rejecting the combination is clearer than ignoring it quietly.

Somewhere the seconds value still has to become milliseconds and reach ExtensionWrapper::setChildDeadline. I should check whether deadlineSeconds is a floating-point type so that fractional values work. Tests should cover four cases: `--deadline` without a child is rejected, a value of zero or below is rejected, a valid value is parsed into the field, and the option can be absent.